The service edit form lets users type more text than the service table can store. Title, SSL file paths, verify dirs, cipher list, SNMP trap OID and the SNMP community, username, enterprise and password fields either have no limit or a hard-coded one that does not follow the database column. Each field should accept exactly what its column holds. Also, when a service stores a syslog severity name that is not in the list, the form shows "Emergency", and saving writes that back. It should show "Error" instead, since that is the severity such alarms are actually sent with.

Today the title box has a fixed maximum length of 150 and most of the other text inputs on the schedule, SSL and alarm pages have none. The SNMP page adjusts one field when the version changes: under version 3 the enterprise box becomes a password box limited to 50, and under the other versions it goes back to 32767, which is effectively unlimited. The community combo is editable, and its line edit has no limit in either mode. So a user can type a value the service row cannot hold, and what happens on save then depends on the database rather than on the form.

Hard-coding more numbers would only repeat the title's problem, where 150 silently drifts away from the schema. I want each field to ask for its own width by column name, so I will use ServiceColumnWidth from console/ServiceSave.h for "title", "ssl_cert_file", "ssl_key_file", "ssl_root_cert_file", "ssl_verify_dirs", "ssl_cipher_list" and "alarm_snmp_trap_oid". The per-type frames should follow the same rule. In TFrameServiceForm::AddText, a field without its own limit should fall back to its column's width. The URL post name and value fields should get their own limit as well.

The SNMP pair needs care because the same two widgets hold different columns depending on the version. Under version 3 the enterprise box holds "alarm_snmp_trap_password" and the community combo holds "alarm_snmp_trap_username". Otherwise they hold "alarm_snmp_trap_enterprise" and "alarm_snmp_trap_community". Both limits should therefore be set inside SnmpVersionChanged, on the combo's lineEdit(), which exists because the combo is made editable. Setting a shorter limit probably cuts existing text that is longer, so switching versions back and forth may shorten a typed value. That is acceptable, since the value could not be stored anyway.

For severity, Load passes the stored name to SelectText. When the name is not in the list, the combo apparently stays on its first entry, "Emergency", and a save then writes that. The sender side maps an unknown name to kUnknownSeverityCode and logs once that the alarm goes out as "Error". The form should agree with that, so in Load I check findText first and select "Error" when the name is missing. findText matches case-sensitively by default, and I want that: "debug" is not a known name, because the sender compares exactly too. An empty stored value also falls to "Error".

Alongside the form, the command-line path in SetParam should refuse an unknown severity with a UsageError that lists the eight valid names, using IsSysLogSeverity. That way new bad values do not enter the table from that side.

A test should store several severity values, including a misspelling, a lower-case name, an empty string, and the valid "Debug" and "Alert". It should open each service and assert that ComboSysLogSeverity shows "Error" for the first three and the stored name for the valid ones. The form has to be hidden between cases so that each open reloads the row. Width checks on the fields could follow later. The severity behaviour is the one that changes stored data, so it is the one to pin down first.